Several raster readers (JPEG, ECW, RSW, BMP and the header-based map) each carry their own copy of the "does this file exist" check and their own copy of the "File not Exists" error text. These copies can drift apart. The readers should share one existence check and one missing-file message, with the same behaviour they have today.

Right now the JPEG map defines a private FileExists that calls std::filesystem::exists with a std::error_code. That means a failed lookup counts as "not there" rather than throwing. It also defines its own FileMissingText constant. The ECW and RSW maps repeat the same pair. The BMP and header maps inline the filesystem call, and BMP even writes the message as a literal. I want one PathExists and one FileMissingText in the raster file-start header next to ReadFileStart. That header already holds ReadFileStart for file probing, so I prefer it over pasting the helper into yet another shared spot or keeping the anonymous-namespace copies. The implementation keeps the error_code overload, so permission or lookup failures still give false and not an exception.

In the JPEG file this means including the shared header, dropping the local helper, constant and the filesystem/system_error includes, and switching ReadWorldFileBeside and ReadDescription to PathExists. I still need to check that nothing else in the file uses std::filesystem. A test should pin down that opening a missing file returns false with FErrorText exactly "File not Exists". It should also check that a world file found by either extension is still read.